Negative space inside a radical, under an overline, or in a fraction's parts can produce a rule item with a negative width or height. Examples are `\sqrt\!`, `\overline{\!\!}` and `\frac{\!}{\!}`. A renderer drawing such a rule gets a nonsensical rectangle. The formula box already refuses to go negative for bare negative space, and rules should behave the same way, collapsing to zero instead. Separately, when a parameterized math layout test fails, the report should name the TeX input in a readable form, not a byte dump of the case struct.

The layout test already checks that negative space alone gives an empty box rather than a negative one. It loops over `\!`, `\!\!\!`, `\hspace{-5em}` and `x\hspace{-5em}` and checks `f.width() >= 0`. That covers the overall box only. It does not cover the rules a formula emits. A radical's overbar, an overline, and a fraction bar all take their width from content that negative space can push below zero. `Box::addRule` currently pushes `{role, x, bottom, w, h}` exactly as passed and updates height from `bottom + h` and depth from `-bottom`. Nothing stops a negative `w` or `h` from reaching the `MathRuleItem` list.

I could clamp at each call site: the radical, overline and fraction builders. Clamping once inside `addRule` is simpler, because every rule goes through it. Any future construct is then covered too. I clamp both `w` and `h` to zero with `std::max(0.0, …)`. Height is probably never negative in practice, but clamping it costs nothing and keeps the height update well-behaved. Clamping before the height/depth update means a collapsed rule still raises the box's height to at least `bottom`. The rule's `x` stays as passed. If a renderer cares about position, a zero-width rule at the original origin is fine.

In the test I add `\sqrt\!`, `\overline{\!\!}` and `\frac{\!}{\!}` to the existing negative-space loop. For each case I also iterate `f.rules()` and expect every `r.width >= 0`, keeping the formula-width check. The fraction case probably doesn't go negative through the bar width alone, because the bar is sized by the wider part plus padding. I still include it so the fraction path stays pinned down. I check width rather than height on the rules because width is what negative horizontal space drives.

While here, gtest prints parameterized cases as raw bytes when a test fails, which is hard to read. I add `operator<<` for `FractionCase`, `ScriptCase`, `OperatorCase`, `SpacingCase`, `AlphabetCase` and `ErrorCase`, each printing `tex`, plus the `<ostream>` include. For `ErrorCase`, `tex` is a `std::string` and some error inputs may be long, so I print only the first 40 characters with `substr(0, 40)`.